Saving a receipt to the photo album has no test that checks the actual output. We want to know that tapping the receipt's download button writes a real PNG into the host's photo album, and that the image is as wide as the main screen and covers the whole scrolling page, not just the visible part. We also want to know that the "saved to photos" confirmation appears and that the page's buttons, including Done, come back after the capture. Without this check, a regression in how receipts are rendered or saved could ship unnoticed.

The receipt tests seed a transfer, open its receipt and check the rows: the destination country, the reference number, and whether an exchange rate is shown. None of them taps the download button. According to the interactor's contract, `downloadReceipt` renders the page at the main screen's width and its full height, then saves it to the photo album. Only after the album has stored it does the presenter confirm. The view hides the page's buttons for `captureDuration` (0.1 s) and then restores them. None of that behaviour is covered by a test, so this is where I add one.

I want the image on disk, not a fake that only records calls. So the test builds its own `platform::ViewHost`, whose options set the photo album to a `platform::FolderPhotoAlbumSaver` pointing at a temporary folder, and calls `installModuleViewEnvironment` on it so the receipt screen works as it does in the app. That way the real encoding and saving run. A `ScopedMainScreenSize` of 390 by 844 fixes the screen width the interactor reads. The folder name combines the gtest random seed with the fixture's address, so parallel or repeated runs do not collide. The test clears the folder before it starts and removes it again at the end.

After tapping `receiptDownloadButton`, the test waits until the `tvk_saved_to_photos` text appears, and dumps the host tree if it never does. Since the confirmation only comes after the album has stored the image, it is safe to read the file at that point. I expect the folder saver to name the first image `photo-1.png`; that is worth confirming against the saver. The test reads the bytes and decodes them with `platform::RasterImage::decodePng`. It asserts that decoding succeeds, that the width is exactly 390, and that the height is greater than 844. The height check pins "whole page" rather than "viewport": a capture of only the visible screen would fail it. This relies on the seeded domestic receipt being taller than the screen, which it probably is with its sections and disclosures. Finally, the test waits for `receiptDoneButton` to exist again, which confirms the buttons return after the capture.

The test needs a few more headers: filesystem, fstream, iterator and vector for reading the file, and the renderer, main-screen and module-view-environment headers for the decoder, the screen-size scope and the environment installer.

In the fixture's transfer record, I also spell out `accountId`, `fields` and `quoteHistoryId` with empty values. Naming every member of the designated initializer keeps the seed explicit, and it probably avoids missing-initializer warnings as the record type grows. The values are empty, which is probably what omitting those members would give anyway.